The code generator writes subtraction from the accumulator as "sub a,(ix+-5)" or "sub a,(hl)". The target assembler accepts only the one-operand form, "sub (ix+-5)". Generated code should use that form so the assembler accepts it. The ld and add output should stay as it is.

At present CG_AccOperand emits every case as mnemonic a, source. That covers a constant operand, an absolute variable reached through hl, a far frame variable, a near local in the frame, and a near by-reference variable loaded into hl. The form is right for ld and add. For sub, the assembler's syntax has only "sub source", so every sub path produces text it rejects. I could special-case sub at each of the five emit sites. I would rather add a small static helper next to CG_AccOperand. It emits "sub source" with an empty second operand when the mnemonic is "sub", and otherwise "mnemonic a,source". The five sites then call it. The direct "ld a,(address)" branch and the by-reference ld branch that goes through de stay as they are, because they never see sub.

The tests need new expected text. The operand tests should expect "sub (ix+-5)" and, for the iy-reached reference, "sub (hl)". The pattern tests R5 and R15, which build on this path, should expect "sub (ix+-6)" and "sub (ix+-5)". The add expectations should still show "add a,1", which pins down that the other mnemonics keep naming register a. Any other tests with the old sub text probably need the same update.